When the output file named on the command line is an existing picture, it gets replaced with a text banner. That is easy to do by mistake: someone types two image names, expecting two pictures, and loses the second one. The program should refuse with "won't write over the picture NAME (remove it first, or name another output file)", fail, and leave the file untouched. This should also hold through a symlink or when the name does not look like a picture's. Separately, a run stopped by Ctrl-C, a hangup, termination or a broken pipe leaves a hidden temporary file beside the target. That should stop happening.

Today `open_output` writes to stdout for an empty name. Otherwise, when the target is replaceable, it makes a hidden `.base.XXXXXX` file with `mkstemp` next to the target. `finish_output` renames that file into place, and `abandon_output` or a failed rename unlinks it. Nothing looks at what the target holds before it is replaced, so a PNG named as output is overwritten with escape sequences. The temporary file is only removed along those orderly paths. A signal that kills the process mid-write leaves the dotfile behind.

For pictures I want to check content, not the file name. A `.png` name tells me little. A text banner could carry one, and `png:motd` in the tests is a real picture under a text name. So `names_a_picture` uses `stat`, which follows a symlink, and accepts only a regular file. Reading a FIFO or a device could block or steal another reader's data. I open with `O_NONBLOCK`, read at most 32 bytes, and pass them to `has_picture_signature`. `open_output` then sets `is_picture` instead of opening anything. `write_image` has to report that with the new message and `status_output_failed`. The header probably needs the field and the function declaration too.

The signatures must match a whole shape, not a loose prefix, because plain text is common and must stay replaceable. "BM" starts ordinary words. For a bitmap I also require the reserved zeros at offset 6, zeros after byte 14, and a known info-header size at byte 14. "P1 maintenance…" must not count as an anymap. It needs P1–P6, then whitespace, then a digit, '#' or more whitespace. A RIFF file needs "WEBP" at offset 8, so a WAVE file is not a picture. An ISO "ftyp" box counts only with a still-image brand, so an MP4 with "isom" does not. An empty file and a truncated PNG signature must not match; `bytes_at` checks the length first.

For signals, the handler may not allocate, so the temporary name goes into a static `PATH_MAX` buffer with a `sig_atomic_t` flag. A pattern that does not fit fails with `ENAMETOOLONG`, which `may_write_in_place` already accepts, so the program falls back to writing in place. The handler unlinks and re-raises. With `SA_RESETHAND | SA_NODEFER`, the re-raise takes the default action, and the exit status shows the real signal. Signals the caller set to `SIG_IGN`, as under nohup or in a background job, keep being ignored. I block the ending signals around `mkstemp` and the flag update, so no signal falls between the file existing and the handler knowing about it. `remove_pending` unlinks before clearing the flag, so a signal in between only repeats a harmless unlink. After a successful rename I must clear `pending` at once, before `sync_directory`. At that point the temporary name no longer exists, so the handler has nothing of ours left to remove there. One static slot assumes one pending output at a time, which is probably how the program runs, but that is worth checking.

I install the handlers lazily and only once, the first time a temporary file is made. Runs that write to stdout or in place keep their default signal behaviour.

Tests should make real files of several formats with convert and run the program on a pty. Each run should exit with status 2 and print the exact message, and the file should be byte-for-byte unchanged. The same should hold through a symlink, and no dotfile should be left in the directory. A table test of `has_picture_signature` should cover banners, look-alike texts, RIFF WAVE, MP4, AVIF, a truncated PNG signature and an empty file. A test that signals a running write and checks that no dotfile remains would pin the other half.